Checking whether a text is a user word costs a hash lookup on every call. The sentence decoder makes this check for hundreds of candidate texts per keystroke, mostly single characters, while user words are usually longer. Misses of that kind should be answered more cheaply. Membership must stay correct whenever words are added, loaded, erased, cleared or reset.

Today `UserWords::contains` goes straight to `readings_.contains(text)`, so every query hashes the text, even when no user word could have that length. My plan is a cheap pre-filter on byte length. I keep a 64-bit mask with one bit per byte length, and any length of 63 or more shares bit 63. A query whose length bit is clear returns false without touching the map. I prefer this to a second set of lengths because it needs one AND and has no allocation. A false positive only falls through to the real lookup, so the map stays the authority. For the same reason, a single `erase` can leave its bit set and I don't recompute the mask. `erase_all` and `reset` clear the mask to zero because the map is emptied. Both `put` and `load` have to set the bit. Missing either one would silently hide words.

The test should go through every path: the empty string on a fresh object, a word from `put`, a single character from `load`, and a 70-byte word from `load`. A lookup of 64 bytes must still miss, even though it shares the capped bit with the 70-byte word. After `erase` the word must be gone. After `erase_all` and after `reset` a word must be gone, and a word put again after `erase_all` must be found.